The frame monitor and trace stamp each received frame with the moment the frame finishes being handed on, not when its bytes actually came off the line. When the receive thread works through bytes that were already buffered, or is slow to get to them, received frames look later than they really were, and round trips such as a ping and its reply are shown wrong. Received frames should carry the time their bytes were read. Times seen by the sinks must still never go backwards, even when a reply is held behind a request being written. Keeping frame bytes for the monitor should also stop costing a fresh copy for every frame.

Today HandOn stamps a sent frame with d.start, which is when its capture began. A received frame gets system_clock::now() at the point the last byte is fed through and the frame is handed on. Emit holds back any frame that completes while a sent frame is still being written, and Deliver passes frames to the trace and monitor under the order's mutex. Each sink sees frames in a sensible sequence, but a received time only says when parsing finished. A read can bring several frames at once, and the receive thread can reach buffered bytes long after they arrived, so received times drift late.

I want to stamp a received frame with the read that brought its last bytes. The natural place to take the clock is LinkRead. When the reader thread finds fewer bytes buffered than it asked for, it is about to wait for new ones. After a successful ReadExact in that case, it can note the time in a thread-local; I'll call the setter FrameTraceRead. Reads served entirely from the buffer keep the earlier stamp, so every frame from one read shares a single clock reading. When frames aren't wanted, the thread-local is reset to the default time_point. That stops a stale time from lingering until the monitor is switched on. Any thread that never notes its reads falls back to now(), so other callers keep today's timing.

This creates a new ordering problem. A reply whose bytes were read before a request's capture began can complete while that request is being written. It is then held back and delivered after the request, yet its time is now earlier than the request's d.start. I don't want to reorder frames to match their times, because the ordering rule exists so that a reply follows its request. Instead Order keeps the latest time handed on, and Deliver raises any earlier time to it. For that, Deliver needs the Order, and both call sites in Emit pass it in. The raise happens while the mutex is held, so the trace and the monitor both see times that never go back. The cost is that a raised reply shows its request's start time instead of its true read time. That is the honest bound while the order is kept.

While I'm in HandOn, the monitor's bytes are copied out of d.bytes for every frame, up to BytesWanted. I'd rather swap d.bytes into frame.bytes and resize down to the limit. After Emit, if the record still owns a larger buffer, I swap it back into d.bytes. That happens when the monitor didn't take the frame. When the frame was moved on, whether into the monitor or into heldBack, the buffer goes with it and d.bytes regrows. The trace line is built from d.bytes before the swap, so it is unaffected. d.bytes is still cleared and d.total reset afterwards.

Edge cases are worth checking. The comparison in Deliver is strict, so equal times leave order.last unchanged. A sent frame can also be raised if a received frame delivered earlier carried a later read time. resize only shrinks here, because the frame holds exactly the kept bytes.

The FrameOrder test should pin this down. A device thread calls FrameTraceRead, and the main thread spins until the clock has moved past that moment. The main thread then opens the request capture and writes the ping. Only then does the device send its pong, before the write returns. The trace must list the ping before the pong, and the pong's time must not be earlier than the ping's. The header declaration of FrameTraceRead needs to document that the clock is read once per read.